The certificate archive table now needs more columns: file size, file time and outcome. Databases that an older version created have the table without them, so writing rows fails there. Those existing tables should gain any missing catalogued columns, and their rows should stay as they are.

The schema code can create a table from its TableLayout, and addMissingIndexes can bring an older table's indexes up to date. Nothing does the same for columns. When a layout grows a field, an existing table keeps its old shape, and any insert that names the new field probably fails. I want a counterpart to addMissingIndexes. It reads the table's present columns through db.columnsOf and compares names case-insensitively, because the server and the file engines may report case differently. For each catalogued field that is absent, it issues an "alter table … add column" built with the same name() and columnType() helpers, so that quoting and type mapping follow the server or file flavour.

I am not dropping and recreating the table, because that would lose archived rows. The existing rows get empty values in the new columns. Callers have to treat those as unknown, which the archive code probably does through nullable reads.

The function returns false as soon as an execute fails, and it leaves the earlier additions in place. If every column is already present, it issues no statement at all. A test should create an older table and then check that the new columns appear and that the old rows survive.